An album ripped as one FLAC file with a CUE sheet beside it goes into the queue today as a single row. It is decoded into one long WAV and becomes one track in the library. Users want each track of the sheet to be its own queue row, named after the file, the track number and the sheet's title, with that track's own tags. Each track should decode to its own WAV. Dropping the sheet itself should queue the album too. Without this, whole-album rips come out as one unusable track and have to be split by hand.

Right now a QueueEntry is always a whole file. setPath does all the derivation inline. It hashes the path bytes with MD5 for pathHash_ and builds decodedPath_ from the run directory and that hash. It reads the file's FLAC metadata and stores from it the expected decoded size, the comments built from the comment entries, and the notes, and it clears the audio digest. fileName() is just the display name of the path. The queue presumably deduplicates by path, so two entries for the same file could not coexist.

Each track of a CUE-split album needs its own entry. That entry keeps the file's path, so decoding still reads the right file, but it needs its own identity. I'll give QueueEntry an optional QueueEntryTrack, which holds the number, title and sample range. I'll also add queueKey(), which is the path for a whole file and the path plus '#' plus the track number for a track. Hashing the key rather than the path keeps each track's WAV name distinct. The base name of the WAV stays the hash, which the library hand-off matches on. A '#n' suffix can't collide with a whole file's key, because the queue only takes names ending in ".flac". I'll pull the hash and WAV-path derivation into derivePaths(bytes) and the metadata-to-fields step into applyMetadata. Then setPath and entryForFile share both, and entryForTrack shares derivePaths, instead of duplicating the logic. The intake that expands a file into entries probably already holds the metadata from looking for a sheet. So entryForFile takes metadata that has already been read, rather than reading it again.

A track's expected size can't come from the whole file's expected size. I compute it as wavFileSize of the sample count, endSample minus firstSample, times blockAlign of the format. When the metadata has no format, align is 0. The size is then just wavFileSize(0), which is odd but no worse than lacking a size for a whole file. The comments come from the caller, already merged for that track, and the notes still come from the file's metadata. setPath stays for whole files only, which I should document. fileName() for a track becomes "name #n", or "name #n · title" when the title isn't empty.

Outside this file, FilesController has to switch from queued paths to queued keys and expand files into several entries. It also needs to accept .cue drops and group a file's tracks so they decode in one pass. Tests should pin down a few things. The track hash must equal MD5 of the path plus "#n", and it must differ from the whole file's hash. The expected size must follow the sample range. fileName must come out correctly with and without a title. setPath must still re-derive everything for a plain file and clear the digest.